The two GetTextExtentExPoint implementations, in the Uniscribe and the plain Windows graphic interfaces, track the running width of QK special characters under the abbreviation "spec", which is easy to misread as "specification". Both should use the full word "special" so the names say what they mean and the two implementations read alike side by side. Measured widths, fit counts and returned sizes must not change at all.

In TQKUniscribeGraphicInterface::GetTextExtentExPoint the loop adds each width in a->Widths to sum, stopping once sum exceeds extent. When adjusting is set and the character is a QK special character, it also adds that width to spec. At each cluster boundary (starts[i + 1] set, or the end of the string) it saves the fit point in f, fitSum and fitSpec. It then drops whole clusters while fitSum - fitSpec exceeds limit, and reports max(0, fitSum - fitSpec) saturated to int32 as the width. The logic is correct. The trouble is only the name: "spec" says nothing clear, and the same idea is named the same way in the Windows version, in the scratch buffer spec and its comment and in the widthOf lambda.

I will rename spec to special and fitSpec to fitSpecial here, and make the matching rename in TQKWinGraphicInterface. This is a pure rename. Every comparison, the cluster walk and the saturation stay exactly as they are. I am not moving the two functions onto shared code. Their data differs too much for that: one has per-character widths with cluster starts, the other has cumulative scratch arrays. Matching names is enough to make them easy to compare.

One thing needs a careful look first. Earlier in the Uniscribe function, a variable already named special accumulates the total special width that is passed to ExtentPlus. Declaring another special in the same scope would fail to compile, so I have to check its scope before I rename. The existing tests of fit and size, with and without special characters and with multi-glyph clusters, should pass unchanged.